When a hardware fault such as an access violation, an integer division by zero or an illegal instruction becomes a C++ exception, the exception carries only the message, the signal, the faulting address and the program counter. The CPU registers at the moment of the fault are lost. A report built later from a caught exception therefore cannot show the failing thread's registers, including the flags. The exception should carry the full register set plus the flags word, so that such reports can include the registers the same way fatal-crash reports can.

Today FillRecord copies the DWARF-ordered general registers out of uc_mcontext.gregs into the crash record and sets HaveRegs. It does not keep the flags register. The code that converts a fault into an exception then builds a message from pc and, for access violations, the fault address and the write bit of REG_ERR. It throws EDivByZero, EIllegalInstruction or EAccessViolation with only message, signal, address and pc. Whatever later formats the "registers of the failing thread" section has nothing to work from for these exceptions.

I will record REG_EFL into a new Flags field of the record in FillRecord, and also set its Kind to kFatalCrash there. Then, in the throwing path, I build a TFaultRegisters array by copying the kDwarfRegs entries of crashInfo.Regs and putting Flags in slot kDwarfRegs. I pass that array as a fifth constructor argument to all three exception types. Reusing the already filled crashInfo avoids a second pass over gregs with its own index table that could drift from kGregs. TFaultRegisters must therefore have at least kDwarfRegs + 1 elements. I need std::copy and begin(), so this file needs the algorithm header.

Several other places have to follow: the exception classes need the new constructor parameter and an accessor, and the crash record needs Flags and Kind. Every other place that constructs these exceptions probably needs a look too. A test should raise each fault kind, catch the exception, and check three things: the stored pc equals the register at the RIP position, the last element holds a plausible flags value (bit 1 of RFLAGS is always set), and the register order matches the DWARF order the report formatter expects.